Some form tests fail whenever a display text changes, even though the behaviour they cover is unchanged. They check a fixed percentage format and the exact caption of a criterion menu entry. The tests should check only what the start-up logic actually decides.

managementCurrencyDecidesStartAndFormats is meant to show that the management currency decides activation, the number of decimals, the amount format and the currency code. It also compares FormatoPercentuali with a fixed literal, and that literal does not depend on the currency data at all. Likewise, startedFormIsInItsSelectionState checks that TXT_CRITERIO has three menu entries, which is the structural fact that matters. It also pins the wording of the third entry's didascalia. Both assertions tie the tests to presentation text, not to the logic under test.

I could update the literals to whatever the code produces today, but the tests would still break on the next wording change. I will drop those two comparisons instead. The decimals, amount format and currency code checks stay, and so do the entry count, the CHK_NASCONDI_NULL value and the split-pane state. The related tests get the same cleanup: the tree grid test stops asserting its column header text, and the refusal cases no longer carry an expected title. The tests should keep pinning values the session and form compute, not captions or fixed formats.